Saving and restoring the plug-in through the host loses things the host or the user set. A band that is switched off comes back with default settings instead of the ones it had, so turning it off to compare and back on loses its work. The band's reserve parameters, which a host may automate, are not saved at all. The MIDI learn, clear, lock and edit-selected switches are not restored with the host's session either. Restoring a host session should bring all of these back as they were, without wiping the MIDI map. Loading a preset or snapshot should still leave the MIDI switches as the user has them.

Today `VyrStateDocument::write` only calls `writeBand` for a band whose `on` flag is set. An off band becomes an empty "eq" element, and `writeBand` always writes `on` as 1. On read, `readBands` resets every band with `restoreDefaults`, so the off band's frequency, Q and gain are gone. The fix is simple: always write the band, with `on` taken from `band.on`. The fresh-instance test then stops expecting zero attributes. It should expect the full set, 15, with `on` as "0" and `frequency` as "1000.0".

The band reserve parameters do nothing to the sound, but they are host parameters, and a host expects back what it set. I'll write one as an attribute named by its suffix only when its value differs from its default. That keeps ordinary documents no larger than before. On read, `readBands` has to put the reserves back to their defaults first, because an attribute that is missing means "default". I'll only reset the ones that are currently off their default, since each `setValueNotifyingHost` reaches the host as an edit. Values read back get clamped to 0..1 like the global parameters.

Q at its lower bound needs care. Another file is removing the Q grid, so a host reads back exactly what it set and a reload no longer creeps. The grid was what made the existing trick in `readBand` work. That trick feeds the setter the next float above `minQ`, because the setter turns a Q at the bound into 0.1, and it relied on the 1e-4 grid snapping that value back onto the bound. Without the grid, the parameter would keep the value above the bound. So I'll pull the "written Q equals `minQ`" test into a helper. After reading the band, the caller will then set the band's Q parameter to normalised 0 itself. A Q below the bound still gets 0.1.

For the MIDI switches, `read` gains a source argument that defaults to preset or snapshot. `readBinary`, the host-state path, passes host state. Only that path calls a new switch reader. It has to run after `readMidiMap`, because `readMidiMap` is skipped while `lockEnabled` is set. If the switches were read first, a document that turns the lock on would keep its own map out. Clear is the awkward one: the map forgets its assignments on a rise of that switch. The reader therefore stores `clearSwitchOn` from the incoming value before notifying the host. That way the change probably doesn't count as a rise, and a restored "on" leaves the map intact. I still need to check how the map's listener uses `clearSwitchOn`.

This means the switch can now stay on after a host restore. The timer in the MIDI processor that pulled clear back to 0 through `clearSwitchPending` goes away, so the switch stays where the host left it. The editor's clear menu item must then release a switch that is on before pulsing it, or its pulse would not be a rise. I should also check whether `clearSwitchPending` has other users left.

Tests should pin down several things. Host state restores all four switches to 1, turns on learn, lock and edit-selected in the map, and keeps the mapped controller. A preset load leaves the switches at 0. Beyond that, an off band's settings should survive a round trip, and so should a reserve a host moved. A band written with Q exactly at `minQ` should come back with its parameter at normalised 0.